Middle-eliding a text that is only slightly too wide goes wrong. When one removed character is enough, the result has no dots at all or has them at the very start. The dots should always stand in the middle, where the characters were taken out.

The middle branch of elidedText takes characters out of the middle of s, one at a time. After the first removal of each pass it checks whether the rest plus dotsWidth fits. It only records a position in cut for the second removal of each pass, and it breaks out after the first. So if the very first removal is enough, cut is still 0. The insert point, at, is then cut minus one when s has even length. That gives 0, which puts the dots at the front, or -1, which the check at >= 0 skips, so no dots appear. In later passes the dots go where the previous pass cut, adjusted by a parity guess, and not where the last character actually went.

I will record the index of every removal in one variable, gap, and insert the dots exactly there, clamped to s.length(). That also removes the parity trick and the negative check. The empty case still falls back to text.left(1), with the dots at 0. A test should cover text one character too wide, with both even and odd lengths. It should check that the dots are present, sit mid-string, and that the result fits the width.